When a caller hands the pattern grid an empty sequence, which may hold tempo events, the first save, export or write currently pushes the grid's old song into it. It should behave like any other adoption: the caller's sequence replaces the grid's song, so a save holds only it and whatever is written afterwards. This keeps adoption consistent and avoids exporting a song the caller meant to replace.

Today refusesUnreadAdoption() clears adoptedUnread_ when keepsUnreadAdoption() finds nothing an export would delete. From then on the grid's existing cells (a "New Pattern", or a loaded song) are exported into the adopted sequence. So an adopted empty sequence ends up holding the grid's song instead of replacing it. The fix is to really read it at that point by calling musicTrackToPatterns(), the same path a read takes. I set loading_ to true around the call, because the caller chose to adopt and a replacement warning would be noise. I restore the previous value on both normal return and exception.

musicTrackToPatterns() also has to call forgetTracks() before clearAllSections(). Otherwise a read of tracks the cells already own would delete them first. Tests should pin down three things. Saving with an adopted empty sequence leaves it with 0 tracks. A later write lands in the adopted sequence through new cells. A reread after a save keeps the same notes.